When the program is switched to Traditional Chinese, the help window still shows an English title, English "Back" and "Forward" buttons, and an English "help topic not found" page. Everything else in the program follows the chosen language, so the help window stands out and looks unfinished to Chinese readers. The help window's title, its buttons and its missing-topic message should follow the language the user picks, the same way the panels and menus do. Tests should also be able to read what the open help window shows, so a regression back to English is caught.

Today make_window hard-codes its words. The dialog title is always "ORN Config - Help". The buttons are built as "Back" and "Forward". The not-found page is an inline QString with %1, %2 and %3 filled from topic, book and file. The language code changes panel captions through its bilingual tables and tells the toolkit its locale. This help window never asks what language is active, so it stays English.

I don't want the help module to learn about languages or pull in the lang tables, because it sits in the platform layer. So I'll keep the four strings as file-scope QStrings next to sWindow and sTopicFile, with the current English as the default. An entry point, Ui_Set_Help_Texts, will take a small struct of UTF-8 C strings. language_Trans already pushes the refused-entry text and toolkit language, and it can hand over a two-entry table indexed by lang. Because make_window reads the statics, the texts must be set before the next window is built. A window that is already open keeps its old words until it is reopened. The test closes all windows and reopens before checking, so it does not depend on a live update.

The missing-topic template keeps %1 as topic, %2 as book and %3 as the looked-for path. The Chinese sentence orders them differently, putting %2 before %1. QString::arg fills placeholders by their number, not by where they stand in the string, so that works. The arguments are still HTML-escaped before insertion. The template itself is trusted HTML. Strings must be converted with fromUtf8, or the Chinese will come out garbled.

For tests I'll add Ui_Help_Window_Texts. It returns "" when no window is open. Otherwise it returns the window title followed by each QPushButton's text, joined by newlines. The test should pin the English result "ORN Config - Help\nBack\nForward" and, after switching language and pressing F1, the Chinese title and button words. The test should also confirm that Chinese topics open for the command and scan triggers, and that only one window exists.